In a narrow window the playlist's song table squeezes the Title column: Artist and Album never shrink below their column titles, so song names get cut down to almost nothing. Titles should keep at least half the table. When there is not room for Artist and Album at a readable width, Album should step aside first, then Artist, and both should return as the window widens. Also, Tab should move focus out of the table instead of stepping from cell to cell.

Today fitColumns gives Time the smaller of 80 and the larger of its header width and a quarter of the viewport. Artist and Album each get the smaller of 200 and the larger of their header widths and a third of what Time leaves. That lower bound is the problem. Once the window is narrow, the two name columns stop shrinking at their header widths, and Title absorbs all the loss. I want Title to come first: it keeps room - room / 2. The name columns share what is left after Time, capped at 200 each.

Narrowing the name columns without a limit only trades one unreadable column for two. So I set a floor, kNameMin, of 90, raised to the header widths when those are wider. I try two name columns first, then one. Whatever count first gives each column at least that floor wins. If even a single column falls short, both are hidden. Album is column 2, so it goes first and Artist follows. I call setColumnHidden on every fit, not only when hiding, so the columns come back as the viewport widens. When both are hidden, side still holds the one-column width, which does no harm.

Separately, the table's Tab key walks across cells, which traps keyboard users inside it. I turn off tab-key navigation so Tab leaves the table and the arrow keys still move within it. The other tables get the same setting. Tests should check that Title never has less than half the viewport, that Album hides before Artist as the width shrinks, that both reappear on widening, and that Tab moves focus past the table.